The session treats the nick as changed the moment one is asked for, so views show a nick the server may still refuse. A long message goes out as one line, which the server cuts off. There is no way to send an action (/me). A server that keeps closing the link, for example after a ban, is retried at the same fixed delay forever. Nick lists survive a disconnect, and the session does not remember which channels were joined, with which key, or are being left. The session should report only confirmed state and keep what goes on the wire within server limits.

Today setNick() writes currentNick straight away, and nick() returns it. The server can still refuse the change with 433 or a similar reply, and the test that checks the nick "at once, before the server confirms" expects that. Views then show and send under a nick we do not hold. I will keep two values. wantedNick is what we asked for, and it is used for registration and for SessionProtocol::open(). confirmedNick is set by confirmNick() from the welcome reply or a NICK for us. nick() returns the confirmed one, falling back to the wanted one until the first confirmation. When a refusal comes after the welcome, the router calls nickRefused(), which puts wantedNick back to the confirmed nick so that a later login does not ask for the refused one. Each new connection clears confirmedNick.

message() sends each line as one PRIVMSG with no length check. I will add splitToFit(). It counts the UTF-8 bytes of each character, counting a surrogate pair as four bytes and a lone surrogate as three. It cuts before the last space that fits, because servers drop trailing blanks, not leading ones, and otherwise it cuts between characters. The room for a part is the smaller of 400 and what is left of 512 after CR LF, the "PRIVMSG target :" head and the action wrapping. action() shares sendText() with message() and wraps each part in \001ACTION … \001. Each part is echoed to the buffer, as messageReceived or as ctcpActionReceived, before it is sent. An empty action still goes out, while an empty message only opens the conversation. sendText now refuses a receiver that carries a nick prefix, and isMessageTarget() checks that against the network's prefixes. As a last guard, send() refuses any line longer than 512 bytes, since the server would cut it anyway.

Error reporting moves out of the messageReceived lambda. The plain emit of serverError for every Error message goes away. The server's ERROR line reaches serverClosing(), and error numerics reach errorReplyReceived through the router. serverClosing() doubles the reconnect delay from the base up to a five-minute ceiling, with the shift capped at 16. loggedIn() on the welcome resets the delay to the base and the count to zero. The base is the value set by setAutoReconnectDelay(). I keep it separately from the connection's own reconnect delay because that one is overwritten.

For channel state I track joinsRequested and joinKeys per connection, all lowercased. channelJoined() moves the key into channelKeys, and channelLeft() drops it. part() and removeBuffer() mark a channel as leaving, so its lines are dropped until the server confirms the part. When a new connection starts, buffers whose part was never confirmed are removed and deleted. The request sets are cleared, and then router->reset() runs. reset() now also clears each buffer's nicks, and it is called on disconnect as well, so no stale names remain.

isMiddleParameter becomes the public static isValidParameter so views can check input first. The header, the router's handling of numerics and welcome, and the recorder in the test all change with this.

Tests should pin down several things. nick() stays on the old value until the server sends NICK, while requestedNick() changes at once. A refused change reverts the requested nick. A long text splits into parts that each fit, and the cut falls at a space or between multibyte characters. An action goes out wrapped. The reconnect delay grows after each ERROR and resets on welcome. Nick lists are empty after a disconnect. A channel whose part went unconfirmed loses its buffer on the next connection.